The multi-file summary engine code cannot be used from outside the engine library when that library is built as a shared library. Its public declarations are not exported, so a separate test executable or UI module that calls the multi-summary run, the status text helper, or uses the callback and stats structs fails to link. The multi-summary API should be usable across the library boundary in the same way as in a static build.

The header declares `CMultiSummaryCallbacks`, `CMultiSummaryRunStats`, `RunMultiSummary` and `SummaryFileStatus` inside namespace corvelin, all without any visibility or dllexport marking. In a static build that does not matter. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols stay inside the library, so any consumer linking against it gets unresolved references. The fix I prefer is to include `engine/core/EngineExport.h` and put `CORVELIN_ENGINE_EXPORT` on both structs and both free functions. That way each symbol is marked where it is declared, and I don't need a .def file or a global "export everything" setting. `kSummaryDoneText` is an inline constexpr, so it needs no marking. I'll reflow the long `RunMultiSummary` signature to fit the added macro, keeping its parameters and defaults as they are.

Related declarations live in other headers: `CMultiSummaryResultData`, the grouper, `IsSummaryPeakUsable`, `SortSummaryGroups`, the table helpers, `FindISTDPeak`, the CSV writer, `SearchParameterText` and `CLibraryHit` with `MatchDetailsText`. Those need the same macro in their own headers, or callers will link half of the API and fail on the rest. I should also check that the macro expands to nothing in static builds, and to the import form for consumers where the platform needs it. A useful test is to build the engine as a shared library and link a separate test binary that calls `RunMultiSummary` with callbacks and checks `SummaryFileStatus` on a path containing "/".